Line breaks go wrong when converting documents to Unicode. A line feed typed on its own inside ML-TT Malayalam text yields nothing, so the words on either side of it run together. In other fonts, the line feed of a CR LF pair is reported as a separate line break, so one paragraph end can come out as two. A lone line feed should become a line break inside the paragraph, and a CR LF pair should become exactly one paragraph end, whatever the font. This keeps the converted text laid out the way it was typed.

Today the walker treats line feeds two ways. Outside ML-TT text, every `\n` goes to the sink as `BreakKind::kLine` and every `\r` as `kParagraph`, with no look at what comes before. Inside ML-TT text, a line feed is just another unit. It reaches `EmitUnit`, either through the `OnlyByItself` fast path in `ApplyMlttRules` or through a rule's `kUnitAt` piece. So the table decides what it becomes, and since the table works unit by unit, it cannot tell a lone LF from the LF that ends a CR LF pair. The sink's header comment only says a break is a paragraph end or a line break, and the enum has just those two kinds.

That explains both symptoms. In ML-TT text, the LF of a CR LF pair should give nothing, because the CR already ended the paragraph. The table probably maps LF to nothing for that reason, but then a lone LF typed inside Malayalam also gives nothing, and the text loses the space between lines. Outside ML-TT, the second half of CR LF arrives as a line break of its own. A sink that writes a full break for every break it gets then doubles the paragraph end.

Changing the table cannot fix this, because the answer depends on the previous character. I will make the check in the walker, in one helper `EmitUnitAt` that takes the whole text and an index. If the unit there is `\n` and either it is at index 0 or the previous character is not `\r`, it sends `sink.Break(BreakKind::kLine, ...)` instead of the unit. Otherwise it defers to `EmitUnit` as before. Both the `kUnitAt` case and the fast path will use it, because a lone LF can land in either: at the current position, or at an offset inside a rule that reorders units, such as a prefix sign followed by the LF. For non-ML-TT text I will add a third kind, `kParagraphLineFeed`, rather than dropping the event in the walker. That way each sink decides what to do with it. Sinks that track positions still see that the character was there.

Edge cases to get right: an LF at index 0 counts as lone; an index past the end returns without calling `EmitUnit`. Before, `EmitUnit` got an empty view in that case, and I expect that gave nothing, but I should confirm it. The CR LF pair inside ML-TT text keeps going through the table unchanged. The emitted position stays the clamped `position` from `EmitPieces`, not the LF's own index.

Other code has to follow. The document sink's `Break` should return for `kParagraphLineFeed`, write CR LF for `kParagraph`, and write a lone LF for `kLine`, instead of CR LF for everything. The other walker's rules that pick up a unit by offset need the same lone-LF test, writing a `<br>` there. Any other sink that switches on `BreakKind` needs a look. Tests should cover these cases: a lone LF between Malayalam letters becomes a line break; an LF caught at a rule offset does the same; CR LF in ML-TT text gives one paragraph end; CR LF in another font gives one paragraph end, not two; and a lone LF at the very start of the text counts as a line break.